The shared record writers for the interchange document cannot write every record of a dataset together with its key. Exports that need each record carrying a "key" attribute from its kit's first field have no common writer to use. They want one that writes every record, logs refused values and strips them the way single-document records do, and counts progress when asked.

Today the record-nodes class has three generic writers. One writes register records by key, one writes every record of a dataset, and writeAdkRecordsByKey writes runs of records that share a key, stopping the run on a refused value. None writes each record of a dataset with a "key" attribute taken from kit field 0 as it stands. I am adding writeAdkDataSetNodes to the class. It returns at once for an empty dataset. With countProgress it sets the event count to RecordCount() and steps once per record. It walks from First() to Eof(), adds a child named after the table, sets kKeyAttribute from FieldText of FieldByAdkIndex(0), and fills the mapped fields with TRefusedValue::StripAndLogReads. That keeps the same refused-value handling as single documents instead of ending the run the way the by-key writer does.

The facade class that forwards to nodes_ needs a matching pass-through, and the header comment has to list the new writer. A test should check the empty-dataset case and that the key comes from field 0. It should also check one step per record when progress is counted, and none otherwise, and that a refused value is stripped and logged while later records are still written.